Static analysis cannot check our locking. The request queue, the set of read paths and the other shared state in the utility and common classes are guarded by Qt mutexes. The analysis cannot tell which members each mutex protects, and it cannot see when a function holds one. A missing lock around the queue or the read paths would therefore go unnoticed. We want every scoped lock in these files to be one the analysis understands. This should be done consistently across the project, and the runtime locking behaviour must stay exactly as it is today.

In this file, every public entry point to the telegram request queue takes `queueMutex` through a plain `QMutexLocker`. That covers `requestPaths`, `addRequest`, `buildTelegram`, both `takeRequests` overloads, `getRequestCount` and `getRequestGeneration`. The `*Locked` helpers then assume the lock is already held. `clearRequests` works in two separate scopes: it first takes `queueMutex` to clear `queue` and `queuedReads`, reset `requestCounter` and bump `requestGeneration`. It then takes `readsMutex` on its own to clear `readPaths`. The two locks are never nested, which matters if the analysis is later taught an ordering between them. `QMutexLocker` carries no capability annotations, so a thread-safety checker sees none of these acquisitions. Even if the mutex members and the `*Locked` helpers were annotated, every caller would probably be flagged, or the checks would have to be switched off.

I considered two alternatives. One is to annotate `QMutex` itself and keep `QMutexLocker`. The other is to move to `std::lock_guard`. Neither is likely to help, because the acquisition happens inside a type we do not control and that type is probably not annotated either. A small scoped locker in `common/AnnotatedLocks.h`, used everywhere in place of `QMutexLocker`, gives one type that can carry the acquire and release attributes. It keeps the same RAII shape, so each call site only changes its type name. That is why I am swapping `AnnotatedMutexLocker` in at every site rather than rewriting any locking logic. The critical sections, their extent and the order of operations inside them stay the same.

The same substitution has to happen in the other files that use `QMutexLocker`. That includes the read-tracking half of `JSONUtil`, `DeviceConfigUtil` and its worker, `UserRoleUtil`, `AppContext`, `SettingsUtil`, `HTTPRequestUtil`, `CommonJSONUtil` and the test `LogCapture` helper. Each drops the `QMutexLocker` include. Files that already include `<QMutex>` keep it. Whether the header annotations marking which members are guarded by `queueMutex` and `readsMutex`, and that the `*Locked` helpers require the lock, already exist or still need adding is something I have to check. It is also where most of the value lies.

Behaviour should not change, so the existing queue and read-tracking tests should pass untouched. A build with the thread-safety analysis enabled should compile these files cleanly. It would be worth a deliberate check that an unguarded access to `queue` or `readPaths` is actually reported once the annotations are in place, so the new locker is shown to be seen by the analysis.